The parameterised viewport tests report their rows as "case0", "case1" and so on. When a fit or band-mapping row fails, the output gives no hint of which scenario broke, and the reader has to count through the table to find it. Each row already carries a readable description. The test names should show that description so a failure identifies itself.

Right now both INSTANTIATE_TEST_SUITE_P calls in the viewport tests build names with a lambda that returns "case" plus the row index. FitCase and BandCase already start with a `what` string, such as "tiny image held at 3200%" or "cut to the image", and that string goes unused in the name. gtest accepts only alphanumerics and underscores in test names, so the raw text cannot be returned as is. Characters like spaces, '%' and ',' have to be mapped first.

The same index lambda appears in several test files, so I'm adding one shared helper in support/CaseName.h. That header provides caseName for turning text into a valid name and rowsNamedBy, which takes a pointer to the member holding the description. The viewport file includes the header and passes &FitCase::what and &BandCase::what. The helper must also keep names unique after sanitising. Otherwise two descriptions that differ only in punctuation would collide and gtest would reject the suite. A test should confirm that these rows get readable, distinct names.